The firm's work-order form cuts its long texts. The full order's tools, requested services and the last order's executed services each print only as many lines as fit a fixed box, so anything past that is lost on paper. The full order should print every line of these texts, in order, and carry on to a following page when they don't fit, with the short copy still heading each page. The short copy keeps its fixed size and shows where its text was cut. Empty or short texts keep their usual space, so normal orders look the same.

Today `ordemCompleta` draws the whole full order into one band `b`, tracking `y` by hand. The three memos go through `memo`, which puts a `wrappedText` box of `linhas * kLinhaMemo` height: 3 lines for Ferramentas, 4 for the services to do, 3 for the last order's executed services. Whatever doesn't fit is dropped, which is how the form stays on one page. The existing test `LongTextsStayOnOnePage` pins exactly that. It feeds 40-line memos and expects one page. That is the behaviour I now have to reverse for the full order.

The cause is structural. A single band can't break across pages, and a fixed-height text element can't grow. The tempting fix is to make the boxes taller, or let the element push what's below. Neither helps. A taller box just moves the cut, and a growing element inside one band still can't split at a page end. The printouts helpers already solve this with `memoBands`. It emits one band per memo line, with the caption beside the first, and keeps `reserved` millimetres when the memo is short or empty. A page break can then fall between any two lines. I want that here, not a second copy of it. So I'll move `memoBands` out of the printouts helpers into a platform print header, which I expect to call ReportBlocks, where this form can reach it. I'll also give it a point size, since this form prints at `kPontos` rather than 9. The old header's declaration goes, and its callers need a look to make sure they still resolve the moved function. I'll wrap the call in a small `memoCompleto` that fills in `kLargura`, `below` of 1, Title bands, no bold and `kPontos`.

That means splitting `ordemCompleta` into a sequence of Title bands. The first band stops after Iluminação, with its height set to `y + kLinha`. Ferramentas follows as a memo with its caption beside it at `kRotulo`. Then comes a one-line band for the "Serviços a serem executados :" caption and the services memo under it. The last-order block gets its own band with the rule, heading, the three pairs and the executed-services caption, followed by its memo. Finally, "Serviços Executados" and "Materiais Utilizados" become their own bands. The rule that used to follow the executed memo moves to the top of the executed band, with `linhasAMao` starting at 2 to keep the old 2 mm gap. That way the hand-filled blocks always come after the last memo line, even on a later page.

The short copy (`copiaCurta`) is a different matter. It heads every page and must keep its size, so it keeps using `memo` and its cut. I'm updating the comment on `memo` to say it cuts with "…" and why: the full order now carries the whole text.

Edge cases matter. An empty memo still takes its reserved room, so a blank order keeps its shape. A memo shorter than its box pads to the box. Blank lines inside a memo keep their height. A rich-text memo splits by paragraphs, as `memoBands` already does.

The test gets replaced. It should fill each memo with 40 distinct, tagged lines and expect at least two pages from `layout()`. `layoutFaults` should come back empty, and the PDF's page count should match the layout. The order's heading should appear pages + 1 times, once per short copy plus the full order's own. The text should contain "…" for the short copy's cut. Every tagged line of all three memos should appear in order after "Previsão de Serviço :". The golden one-page test should keep passing unchanged for ordinary data.